The test recording handler keeps only a text line per surface event, giving the event's kind, and answers every event with one fixed boolean. Tests of the new surface input path need the full events, with their fields, and a per-event answer they can choose.

Right now RecordingHandler::SurfaceEvent records "surface {kind}" and returns TakeSurfaceEvents. That shows a test only that an event of some kind arrived. It cannot check what the event carried, and it cannot accept some events and decline others. The fake AppKit is growing layers, tracking areas, input events, display links and cursors, so tests will probably drive mouse and key input through a view. They need to assert on whole events and to vary the handled result, for example to check the fallback when an event is declined.

I keep the text record so existing Calls expectations still hold. I also append each event to an Events vector and add TakeEvents, which drains it with std::exchange the way Take drains Calls. For the answer, an optional OnSurfaceEvent callback overrides TakeSurfaceEvents when it is set. The callback follows the existing OnClosed style and leaves current tests untouched. The header also needs the new members. A test should check that TakeEvents returns the events in arrival order and leaves the list empty, and that the callback's answer reaches the caller while the fixed flag still applies when no callback is set.